Clicking a moment tile in the drawer whose file is damaged or has been deleted behind the open drawer gives the player no explanation. A damaged file can end up overwritten without being asked, the next time the current moment is saved. The player should get a card saying why the moment did not load. Nothing should be changed. A damaged file should only be written over by a save to that name that is confirmed as a replace.

Today, when loadMoment fails from the drawer, it silently refreshes and returns. saveWouldReplaceAnotherMoment returns false whenever the typed name equals the current moment name. The idea is that saving under the current name just updates it. But a file under the current name may never have been loaded at all: a session may have named it while the file itself is unreadable. Then a save goes over it with no confirmation. So I reorder the check. If there is no file, it is not a replace. If the name is the current one and the file is readable, it is an ordinary update. If the file is unreadable, or the name belongs to a different moment, it is a replace and must be confirmed.

For the card I add a config builder that takes the name and whether the file is gone. I decide "gone" in the drawer by checking whether the file exists after the failed load. A damaged file gets the message "could not be read: its file is damaged. nothing has changed." A missing factory moment also says it comes back at the next start. That is only true if startup rewrites missing factory files, which the factory-moment changes cover. The name is wrapped in curly quotes. A test should click damaged, deleted-factory and deleted-user tiles, and check each message. It should also check that the current moment and the values stay put, and that ctrl+S leaves the cut file at its size.